In the main form, selecting a catalog in the tree does not point the catalog connection at that catalog's file. The connection stays on whichever file last opened, so what the form considers the current catalog can differ from what the user selected. This holds even when the selected catalog's file is missing. Selecting a catalog should make it current, quietly and without error dialogs for a missing file. New Catalog and Open Catalog should also be usable from the start with an empty tree, not left disabled until some later point.

Today, when the tree holds several catalogs and the first one is selected and last clicked, the catalog database still reports the last file that opened, `music.qnc`. So the selection and the connection disagree. The action states are also flat. With an empty tree only `AExit` is enabled, and even after `MMFile` emits `aboutToShow`, `ANewCatalog` stays disabled because no handler is wired to it.

I want selecting a catalog node to switch the current catalog path to that node's file. If the file is gone, the switch should happen silently: no message box, and the node stays shown as an invalid catalog. The test will check the path through `GetCurrentCatalogPath()` rather than the database's file name. A missing file probably never opens, so the database keeps its old name, while the path the form tracks is the one that matters. For the actions, New and Open don't depend on any selection, so they get handlers and are enabled with an empty tree. Everything that needs a selected catalog, volume or item, such as `ASearch`, stays disabled until a selection allows it.

The test for the tree should pin down that the current catalog path equals the directory's `gone.qnc` after building the tree. The actions test should state that exactly Exit, New and Open are enabled on an empty tree, and that opening the File menu leaves Search disabled while New stays enabled. The list view tests are moving to the real file list model at the same time. Other places that read the database file name as "current catalog" probably need a look.